Listing the cameras on a host and running an information query each repeat the same open-query-print-free-close sequence against the host library. They also report errors through their own separate helpers. The sequence should live in one place, so the cleanup and failure reporting stay the same for both commands and any later command can reuse them.

Today RunHostList and runQuery each call KOpenInterface, then KQueryInfo with a 1024-byte text buffer, then print the result, then KXFree the value list and KCloseInterface. On a failed query each closes the interface first and reports through its own failure helper, Fail or fail. Only the query code, the wording of the failure and the printing differ. I plan to move the sequence into one shared function next to HostFailure. It takes the interface name, the query code, the failure wording, and a std::function that prints the text and values. That function does the cleanup and reports failures through HostFailure. A printer callback suits this better than returning the raw list, because with a callback the caller never owns the memory and cannot forget KXFree.

The header gets a declaration and needs to include functional. The query command calls the function with the KacqTool qualifier. The ordering has to stay exact: when the query fails the interface still closes, and the list is freed only when it is non-null. A test should pin the printed output of both commands and check that a bad interface name still gives the failure exit code through HostFailure. Because reporting now goes through HostFailure rather than Fail and fail, the error text may differ from before, and I should check that.